Printing the browse list builds every page in memory before anything reaches the printer, and there is no way to stop when the printer cannot start a page (for example, because the job was cancelled or failed). I want lines to reach the printer page by page as they are laid out. When the printer refuses a new page, printing should stop there and report that it did not finish.

Today `PageWriter` appends each placed line to a `std::vector<PrintedPage>`, starting a new page when a break is pending or the row passes `lastRow_`. `WrapToWidth` returns a vector of parts. Only once the whole list is laid out can anything be printed, so a long detail listing is held entirely in memory, and a printer that refuses a page cannot stop the layout. Walking the finished vector would still lay out everything first. So I will have `PageWriter` talk to a `PrintedLineSink`, calling `StartPage` where it used to add a page and `PutLine` for each line. When `StartPage` returns false, I record the failure, every later `Put` does nothing, and `LayOutPrintedList` returns false. `WrapToWidth` can hand its parts to a callback, and one `PrintedLine` can be reused so its text keeps its buffer.

The version that returns a vector of pages stays, built on a collecting sink, so existing layout tests keep working. The printer-measures overload now takes a sink, so its callers probably need a look, and the header comment must mention the false return. The test should pin down the order of page and row events, with the heading on row 0 and titles from row 2 on the first page. It should also check that nothing follows the refused third page and that the result is false.